Making the choices for a real estate loan's monthly payment spends time recomputing, for each cents ending, the share of payments that end that way. That share is asked for again and again while choices are drawn, yet it never changes. It should be worked out once per payment type, and the choices, names and draws must stay the same as now.

Today, when the payment is not a whole number, MakeChoices sets o.keyEndings to a lambda that holds a reference to the KeyAmounts from PaymentsOf(escrowed) and calls keys.centsShare(cents) on every query. The drawing code probably asks for each of the hundred endings many times per problem, and across problems, so centsShare runs far more often than needed. I will build a function-local static table of two rows of 100 doubles, one row per type, with row 1 for escrowed and row 0 for not. keyEndings then indexes that row. This matches how the discount notes lesson reads its face-value shares once. Static initialization is thread-safe, and the lambda binds to a row of the static array, so it cannot dangle.

The initializer captures this and calls PaymentsOf for both types once, on whichever object first gets here. That is only correct if PaymentsOf does not depend on instance state, which is probably true but still needs a look. Indexing with size_t(cents) assumes callers pass 0 to 99. A test should confirm that the choices, names and generator state are identical to calling centsShare directly.